Every web entry point for shares (the share pages, WebDAV, starting an upload, and the upload-finished report) repeats the same steps: check that the request comes from the web source, look up the share by name, check whether its period has expired, log the guest in, and work out write access and the folder boundary. Each copy differs slightly, so a fix made in one place can be missed in another. I want all of these handlers to reach the same decisions from one shared path. Uploads must keep their current messages and current rules.

Today `onStartUpload` first calls `Responder::onAuthentication` with `SOURCE_WEB` and, on failure, logs and sends the "Bad Source" XML result itself. It then reads the form and calls `m_db->getShareByName`. A missing share gets "Invalid Share Name", and an expired one gets "Folder Share Time Period Expired!". After that it calls `m_login.getShareUserID` even when the share is public, and stops silently on -1 because the login code has already answered. It refuses with "No upload access for the user" when `allowpublicaccess != 0` or `hasWriteAccessForShare` is false. Finally it builds its own `GuestPaths::ShareBoundary` from `sharelocation`. `onFinishUpload` follows a different pattern. It never checks expiry, and it only attempts a login when the role is `ROLE_GUEST` or the row carries `HTTP_CRED_INFO`. It drops a private share with no user. It then looks the guest up by id and stops when there is none.

`SharePages::onGetShare` and the WebDAV handler carry near copies of the same sequence, with small differences. For example, they log in only for private shares. `Responder::checkOwner` also opens with the identical source check. I want one object that owns the lookup, expiry, login and access decision, and one `Responder::checkWebSource` for the source check. Without that, the copies will keep drifting apart.

My plan is a `ShareResolver`, built from the database and `ShareLogin`. Each handler holds one as `m_resolver`. Its `resolve` method returns a `Resolution` with a `failure` code, the share, `guestId`, `write` and `boundary`. The handler still picks its own response per failure, because the texts and status codes differ: upload uses `sendSyncHTTPUploadResponse`, pages use 404 or 200, and WebDAV uses `sendWebDAVResponse`. A single mapping inside the resolver would have to know about three response formats. So the resolver only reports what happened. `LOGIN_ANSWERED` means the login code has already replied, and the handler just returns. `EXPIRED` keeps its own message, and everything else falls into the default case, which reproduces "Invalid Share Name".

The two upload paths need options, because their rules differ from the page path. Start-upload logs in unconditionally today, so it asks for `ALWAYS`. Finish-upload must keep its rule of not sending a challenge when no credential exists, so it asks for `WITH_CREDENTIALS` and turns expiry checking off, as it never checked expiry before. For the upload refusal I rely on `resolution.write`. The old code refused uploads on any public share even for a logged-in writer, so I still need to confirm that the resolver reports no write access for public shares. Otherwise uploads to public shares would quietly become possible.

Some edge cases need care. An empty share name used to reach `getShareByName("")` in the upload paths. In the page paths it was rejected up front, so the resolver must turn it into a plain failure. On a public share with no credentials, finish-upload used to continue with user -1 and then stop when `guestUserGet` found nobody. Whether `resolved()` is true there, and which `guestId` it carries, decides if that path still ends without recording history. The boundary now comes from the resolution, so the start-upload check on the folder about to be created must use the same `sharelocation`. The `ShareValidity.h` include leaves this file. The header needs the resolver include and the new member. `SharePages` no longer keeps `m_shareLogin`.

Tests should cover start-upload for an unknown share, an expired share, a login that is answered, a public share, a guest without write access, and a guest with write access, and check that each gets the same text as before. They should cover finish-upload with and without credentials on both private and public shares, and with an expired share that still records history. They should also confirm that a request from the wrong source gets the "Bad Source" result from every handler.